The command-line tool reads the printer and then applies the edits straight away. Each such apply reads every setting from the printer a second time, just to take its snapshot. That read is wasted printer traffic and time. When only the changed settings are applied right after a read, that read should serve as the snapshot. Longer-lived sessions should still re-read first.

Today SnapshotBeforeApply always calls NpaReadAllSettings, records the result as the snapshot, and passes it to TakePrinterValues so that settings changed on the printer since the document's read are kept. For the CLI, the read in OnNewDocument happens moments before the apply, so the second read adds nothing. I will have the document remember the values from that read, the time of the read, and whether the read succeeded. SnapshotBeforeApply will take a WriteScope. Only when the scope is Changed, the read is valid, and the elapsed time is within m_freshRead (default 2000 ms) will it use the remembered values. In that case it skips TakePrinterValues entirely. That is acceptable because a Changed write sends nothing the user left alone, so nothing can be overwritten. The Every scope still always re-reads, since it writes everything back.

The remembered read must be used once only. I will clear m_readFresh on every call, so the next apply goes to the printer. A test should show exactly one batch read (the read-back) on the first apply and two on the second. The existing tests that rely on a real re-read, the changed-underneath test and the apply-turn test, need m_freshRead set to zero.